The settings store loses or damages user data in several quiet ways. A hand edit made while the program runs is overwritten at the next save with no trace. A settings path that is a symbolic link to a file not made yet, or a chain of links, gets the link itself replaced. Running as root on another account's file leaves that file owned by root. Startup cleanup can delete unrelated dot-files that happen to match a short pattern. A "Cameras" entry that is not a list is read as "no cameras" and written over. All of these should keep the user's data and files intact.

Today, ReplaceFile writes to a temporary named ".<name>." plus six random characters, sets mode 0600, and renames it over the path. RemoveStaleTemporaries deletes any entry whose name is that prefix plus exactly six characters. It does not check whether the entry is a regular file or whose it is. So a file like ".settings.json.backup" would go. I want a temporary name nobody else picks, ".<name>.tavisource-save-XXXXXX". I also want the cleanup to use fstatat without following links and to unlink only regular files owned by geteuid(). The new file is always owned by whoever writes it, so a root run takes ownership. Before fchmod, I stat the old path. If its owner or group differs, I try fchown to both, and failing that to the group alone. If both fail I leave it, since the writer keeping the file beats not saving.

For symbolic links, Open checks is_symlink and calls weakly_canonical. If the link dangles, weakly_canonical probably leaves the final part as it is, so the path stays the link and the rename replaces it. I plan to follow links by hand with read_symlink, joining relative targets onto the link's folder, and stop at 40. Only after at least one link do I resolve the folders with weakly_canonical and lexically_normal. That way a target still to be made, even in folders still to be made, becomes the real path, and EnsureFolder creates the folders on first write.

The main need is edits made from outside. I keep a record of the file as last read or written: device, inode, size, mtime in nanoseconds, and a hash of the text. ReadFile and ReplaceFile hand back a struct stat for this (ReplaceFile via fstat on the temporary before close). Before each write to the real path, I stat it. If it is missing or not a regular file, there is nothing to lose. If the stat matches the record, I go ahead. Otherwise I read it, and if the text hashes the same, it was only touched. Otherwise I keep that version under a free "<path>.edited" name, then print a notice to stderr and proceed. I prefer a hard link, since it is cheap and exact. If linking fails and the file was read whole, I write a new 0600 file with O_EXCL. If no copy can be made, Write fails, so the outside version is never silently destroyed. The free-name loop already in MoveAside becomes a shared helper taking a placement callback that reports EEXIST for a taken name, and MoveAside is rewritten on top of it.

A damaged "Cameras" value is treated as unparseable. A small table of fixed kinds is checked after ParseText, so the file is moved aside with a message naming both kinds, instead of being treated as empty.

SettingsValue now keeps arrays and dictionaries behind shared pointers. Equality must compare contents, not pointers, so operator== switches on kind. In Change and Commit, I want the replaced dictionaries to be destroyed after m_lock is released. So I declare them before the lock_guard and swap into them.

Tests should cover several things. The four link cases: an existing target, a missing target, a missing folder, and a chain of links. An outside edit while running, which should leave a ".edited" copy with the edited text and then write the new values. A touch with the same text, which should keep no copy. A non-list "Cameras", which should be moved aside. A look-alike dot-file beside the settings, which should survive cleanup. Ownership preservation needs root, so that test should probably be skipped otherwise.